The knot entries in the master particle dictionary carry bridge numbers and genera that are not the knots' real invariants. Many two-bridge knots, among them the figure-eight, 5_2, 6_1 and 7_2, are listed with three bridges. Several genera are off as well, for example 6_2, 6_3, 8_9, 8_17 and 15a331. Since each mass depends only on b and g, every such entry yields a mass for a knot that is not the one named. Each knot should carry its true bridge number and Seifert genus. The links keep their given values.

Each entry in ZUV_MASTER_DICTIONARY holds the bridge number b, the genus g, the component count and a braid word. The mass is PHI^(−2g)·(K·b)·c²/MeV, so b and g alone decide it. The braid word only identifies which knot or link is meant. The file's header comment says plainly that names, b and g are "model data kept as given, also where b or g differ from the standard bridge number or genus." The code therefore does not claim the numbers are invariants. But the entries are named after real knots and the braid words close to exactly those knots, so a mass built from b=3, g=1 for 6_2 describes no knot in the table.

When I go through the knots, b=3 turns out to be a default that many entries were given: 4_1, 5_2, 6_1, 6_2, 6_3, 7_2, 8_1, 8_2, 8_9, 8_12 and 10_1 all have it, though all of these are two-bridge. Only 8_17, 8_19, 8_21, 12a1202 and 15a331 actually need three bridges. The genera have a similar problem. The value 1 was used where the knot is not genus one: 6_2 and 6_3 have genus 2, 8_9 and 8_17 genus 3. Other genera are simply wrong numbers: 8_2 should be 3, 12a1202 should be 2 and 15a331 should be 5. For the genus I mean the Seifert genus of the closure of the stored braid word, the value knot Floer homology detects. Since the closure is the named knot, that equals the knot's genus.

I could leave the numbers alone and stop using b and g from the table, for instance by recomputing them from the braid word at run time. That would add machinery and a dependency just to produce constants that never change. Correcting the literals keeps the dictionary as the single source and leaves the mass formula as it is. The torus knots 3_1, 5_1, 7_1, 9_1 and 11_1, together with 8_19, 8_21 and 9_2, already have the correct values and stay unchanged. The links are another matter. Their b and g remain model data, because a Seifert genus for a multi-component link is a different quantity and the model picks those values on purpose. For 8_21 only the genus needs a check, and 2 is right.

The header comment has to change with the numbers. It should now say that for knots b is the bridge number, listing which knots have three bridges, and g is the Seifert genus of the closure, while only the links' values are taken as given. The remark about snappy checking that each braid word closes to the named knot or link still holds.

The braid words are not touched, so the component counts stay correct. Every mass derived from a changed entry will move, though. Lowering b from 3 to 2 scales a mass by two thirds, and each extra unit of genus divides it by PHI². Any reference values, printed tables or downstream comparisons that depend on these masses probably need updating, and I still need to search for places that hardcode the old numbers.

A test should fix b and g for every knot entry against the corrected values, in particular the three-bridge set and the changed genera of 6_2, 6_3, 8_2, 8_9, 8_17, 12a1202 and 15a331. It should also check that the link entries, such as the Hopf link with {2, 0, 2}, keep their given values. A few mass spot checks that follow from the formula would catch any later drift between the table and the masses it produces.